Two printf calls in the window-creation benchmark's `create` function have argument lists that run past the project's line-length limit. Rewrap them so the file conforms to the formatting style, with no change to output or behaviour.

The `create` routine sorts its `times` and `shown` vectors and prints two summary lines. The first reports first, median and max milliseconds plus the round count. The second reports median and max for create-and-show. Both calls currently put the format string and the first arguments on one long line, past the column limit the rest of the code keeps to, so a formatter check would probably flag the file. I only want to reflow them. The format strings, argument order and the indexing with `size() / 2` and `back()` stay exactly as they are, and the output is byte-for-byte the same.

I am breaking the first call after the format string and the second after its first argument, and continuation-indenting the arguments to line up with the opening parenthesis. That matches how a clang-format style would wrap them. There is no logic to test, so running the formatter check and the benchmark once to compare the printed lines is enough.